Settings files can only be loaded by giving a path on disk. Sometimes the bytes of a settings file are already in memory, for example from a bundled resource or a test. It should be possible to load settings from those bytes and get the same checks, and the same all-or-nothing behaviour and error messages naming the file and line, as loading from disk.

Right now einstellungen_laden builds a Textleser from the path, opens it, and parses line by line into a copy of the Steuerwerte. It only assigns that copy to s after ende_pruefen succeeds, so on any fault s stays untouched. All the parsing lives inside that one function and is tied to a reader built from a file name. Textleser is getting a constructor that takes a name and a string_view, with oeffnen doing nothing for bytes in memory. So I move the whole body into a helper laden(Textleser&, Steuerwerte&) in an anonymous namespace. Both einstellungen_laden and a new einstellungen_lesen then build their own reader and call it. That way the two entry points cannot drift apart, and I don't need a second parser.

The palette and map loaders are getting the same split. The header declares the new function with string_view included, and the comment says datei only names the bytes in messages. The caller must keep the bytes alive for as long as the reader uses them. Tests should check that lesen on valid bytes gives the same result as laden on the same file. They should also check that malformed bytes leave s unchanged and that the error names the given datei and the line. Empty input probably has to fail the same way an empty file does, but that still needs a look.